The control panel applet test checks that the host exits after WM_CLOSE by repeatedly scanning the `ps` tool's output for the pid. That is indirect and cannot tell whether the host ended cleanly. The test should wait on the process itself and confirm it exits with code 0.

Right now the test posts WM_CLOSE to the "Memory" window of class ControlPanelApplet. It then polls with `eventually`, running `tool("ps")` and searching the text for `pid + " "`. This only shows that the pid is no longer listed, and matching a pid in a text listing is fragile. It says nothing about how the host ended, so a crash after CPL_STOP and CPL_EXIT would still pass, as long as the applet log lines came out.

I'll open the process with OpenProcess and PROCESS_QUERY_INFORMATION, parsing the pid with std::stoul, and assert that the handle is not null. This has to happen before posting WM_CLOSE, because once the host is gone the pid can't be opened. Then I'll WaitForSingleObject with a 20000 ms bound and expect WAIT_OBJECT_0. GetExitCodeProcess should succeed and report 0. I'll seed the exit code with a sentinel so a failed query can't pass by accident, and close the handle afterwards. Whether a waitable process handle needs SYNCHRONIZE as well as PROCESS_QUERY_INFORMATION still needs a look. The existing log expectations for CPL_STOP 2 and CPL_EXIT stay as they are.